The code layout is inconsistent across the tree. Calls whose lambda argument is followed by further arguments wrap in different ways, and some case labels and includes are laid out oddly. Make the code match the project's formatter, with no change in behaviour, so diffs and reviews stay clean.

In ProgressRelay::Run the connect of stepDone to the receiver lambda is hand-aligned. The lambda, with SetProgress and the Cancelled check that sets cancel, sits under the opening parenthesis, and Qt::QueuedConnection trails it. The formatter's rule for a lambda that is not the last argument is different: break after the open parenthesis, put the sender, signal and receiver on one indented line, then the lambda, then the connection type. I take that layout instead of keeping the hand alignment, because the other files move the same way. Gallery connects, invokeMethod calls and GalleryWindow construction all follow that rule, and case labels in FileDrop collapse to one line.

Nothing semantic changes. The same lambda body, the same captures and the same QueuedConnection stay. The finished-to-quit connect and the poll timer already fit and stay as they are. A test only needs to confirm the build and that a run of the formatter leaves no further diff.